When a crash or hook report names the module that holds an address, the name comes from the ANSI path APIs. Characters outside the system code page come out garbled, and paths longer than MAX_PATH get cut. Reports should name the module correctly for any folder name and path length, as UTF-8 text like the rest of the log.

Today ModuleNameAt asks GetModuleHandleExA for the module holding the address. It then reads its file name into a MAX_PATH char buffer with GetModuleFileNameA, and keeps the part after the last backslash. The ANSI call converts through the active code page, so names it cannot represent turn into question marks. A path longer than the buffer comes back cut. The rest of the project is moving to wide APIs with UTF-8 strings, with helpers for converting between them, so this should match.

I switch to GetModuleHandleExW and GetModuleFileNameW into a wide string sized 32768 characters, resized to the returned length. I take the part after the last backslash and convert it with sim::Utf8. The fallback for an address outside any module stays as it is: "the game" inside the host range, otherwise "memory allocated at run time". A test should use a module loaded from a folder with non-ASCII characters, and one from a path longer than MAX_PATH, and check that the reported name is the right UTF-8 file name.